When a print job's title holds bytes that are not valid UTF-8, such as a Latin-1 "Café", the PDF's Title metadata comes out wrong or is rejected. The title should carry through with each bad byte shown as a U+FFFD replacement character, the same as text drawn on the canvas.

Today PdfDocument's constructor passes title.c_str() straight to cairo_pdf_surface_set_metadata for CAIRO_PDF_METADATA_TITLE. Cairo expects a UTF-8 string there, so a title carrying a raw 0xE9 byte probably ends up as a malformed Info entry, or a tool reading the PDF reports something other than what the user typed. The fix is to make the string valid before handing it over. I'll use glib's g_utf8_make_valid on title.data() with an explicit title.size(). That way the replacement matches what the text path does, and I don't write my own decoder. It returns a newly allocated gchar*, so I must g_free it right after the call, and I need to include glib.h.

One edge case: passing the size instead of -1 means an embedded NUL is handled as a byte rather than silently ending the string early. The test should set the title "Caf\xe9 menu" and expect the PDF's Title to read "Caf" + U+FFFD + " menu". Alongside that it should check that canvas text with a 0xFF byte or an embedded NUL still prints.